The backlog method that takes the result of each PostThreadMessageW call is named as if it records trace data, which is confusing next to the trace recording code. Give it a name that says it counts post outcomes, and drop stale declarations nearby, without changing behaviour.

Backlog exposes RecordPost(bool posted), which Generator::Post calls once per PostThreadMessageW attempt with posted != FALSE. The method takes the mutex and branches on whether the post went through, so that a failed post lets the next block post again. Nothing in it writes a trace entry. The word "Record" still reads like the zorvatrace::Record machinery used by the replay code, and a reader can easily take it for trace capture. I want the name to say that it tallies the outcome of the message CommitLocked asked for.

I am doing a plain rename rather than adding a second entry point beside the old one, because a wrapper would keep the misleading name alive. That means changing the declaration and its comment, the definition in Backlog, and the call in Generator::Post. Other callers may exist, so I still need to search the project for any.

While tidying, I also plan to drop the declarations Running() and PacedLocked(). They are probably unused, but I need to confirm that nothing calls or defines them before removing them.

Behaviour should not change. The existing tests that make a post fail and then check that the next block posts again should still pass as they are.